The VideoBoss fight in room 24 misbehaves. When the boss halts its ride down the shaft, the ride does not stay halted: it starts again by itself, and it can leap back to an end of the shaft, taking the hero with it. The platform also covers only part of the guns' row. The rest is a fixed walkway, so the hero cannot stand under every electron gun and throw his hand at it. The boss should keep full control of when its blocks move, and the platform should reach from the left wall to the lift.

In Room24 every block gets a group number. The gun carrier and the boss-and-hero carrier share group 1, the 32 filler blocks hidden in the floor share group 2, and the lift has group 3. The room has no switches for any of these groups. A group with no switches seems to make the block system start a stopped block again right away, so whenever the boss stops a ride, the group starts it again. The fix is to give these blocks no group at all. I can do that inside the Block helper: drop its group parameter and always set kNoGroup. That removes the mistake at its source, and a comment there should say why.

Platform reach is a layout problem. Block 1 is 34 columns wide starting at x = 1. The row at y 16 from x = 35 onward is a static kWalkway, 27 tiles long, which ends just before the lift at 62. I will remove that walkway and widen the block to 61 columns, so it covers x 1 through 61 and meets the lift exactly. The hero then rides under every gun. The order of the block list must not change, because the game finds the carrier, the platform and the lift by their index: 0, 1, 2 through 33, and 34.

Removing the group is not enough on its own. When StartBlock restarts a block, it resets triggerTime to now, so a block stopped half-way would jump back to the end it set out from. StartBlock therefore also has to project the block's current position onto its path and set the trigger time back by the share of the trip already done. A test should enter the room with the hero on the platform and check three things. The first ride stops short of the bottom. The platform stays still while the guns close. During the second ride, neither the platform nor the hero moves more than a small step in any one frame.